The scan can now take a length and sample rate for MP4, Ogg (including Opus) and CAF files straight from their container headers instead of opening the decoder. Nothing measures what that saves, so we can't say whether it is worth it or notice if it regresses. I want a benchmark that, for one fixture of each of these kinds, times the header read against opening the decoder for the same file. It should report the cost per file and fail loudly if a fixture yields no length, rather than timing a failure path.

The benchmark file already has tag-reading benchmarks such as BM_TagsOnly. It finds its fixtures through fixturesFolder(), which resolves to the tags folder, either from $ORVANE_FIXTURES_DIR/tags or next to the build. The new MP4, Ogg and CAF header readers are declared in media/ContainerLengthMP4OggCAF.h, and readContainerLength now sends files there by their magic bytes. I want the timing to compare those readers directly against orvane::AudioFileReader::open on identical files, because that comparison is the saving the scan gets.

I'll keep a small constexpr table of fixtures. Each entry has a name relative to the fixtures root, which is the parent of the tags folder, and a pointer to the reader for that kind. The entries are sine.m4a, sine.ogg, sine.opus (read with the Ogg reader), sine.caf, and tags/tagged.caf, which probably has extra chunks ahead of the audio. Two benchmarks then index that one table through DenseRange(0, size - 1), so every header row pairs with a decoder row for the same file. A shared template, timeLengthReads, holds the common work: it resolves the path, sets the label, makes one warm-up call, and runs the timed loop. The two benchmarks differ only in a lambda. A lambda is simpler than two copies of the loop, and simpler than a virtual interface.

Some edge cases need care. If a reader returns nullopt, or the decoder returns nullptr, the run must not quietly time the fast failure path. So the single check before the loop calls SkipWithError and includes the path in the message. One open is far too short to time well, so each iteration does 200 reads. The per_file counter uses kIsRate | kInvert over iterations times 200, which turns the rate back into seconds per file. Both benchmarks use UseRealTime because the work is file I/O. The lambdas return a bool, and DoNotOptimize receives the result of each call.

The table needs <array>, and the reader's return type needs <optional>. The fixtures have to exist at the parent level. Correctness doesn't belong in this file: a test elsewhere should check that each header reader returns the same length and rate that the decoder reports for these fixtures, including Opus and the tagged CAF. That check still needs a look.